Two test files each keep their own copy of a helper that takes write permission from a folder, so tests can stage a move the process may not make. The copies can drift apart. There should be one shared definition, next to the other-user support that these tests already run under.

In the leftovers test, a local writeProtect lambda removes owner, group and others write bits from a folder. The inProject and inLeftover lambdas capture it by reference and apply it under the project root or the leftover directory. The binary roll-back tests carry an identical free function with the same permission removal. Both sets of cases then run the code under test as another user, or in a read-only mount, because root ignores file modes. The helper belongs with that support, so I will put writeProtect in the OtherUser namespace. Its header comment will say it binds the other user and a non-root test, but not root.

With a shared function, the two lambdas no longer need to capture anything, so they become plain lambdas that call test::OtherUser::writeProtect. The other test file drops its copy and includes the support header. Nothing about permissions should change. The existing agreement cases should still pass as they are, and that is the check.